The Migration class still uses Hungarian-style parameter names, sFolderName and sFolderPath, for the mailbox being converted. They sit beside snake_case names such as parent_path and file. Worse, "folder" here means the mailbox's source folder on disk, which is easy to mix up with the store folders the class creates. The mailbox parameters should be named for what they are, in the declarations, the definitions and the comments, so the code reads consistently. Behaviour must stay exactly the same.

Five members take the mailbox's name or source path: ConvertMailbox, ChooseOutputPath, OpenStoreAndReadFolders, ImportQueuedFiles and MessageFolderPath. All of them call these parameters sFolderName and sFolderPath. The same class also deals with store folder paths (folder_path, parent_path, the result of MessageFolderPath), so "FolderPath" has two meanings in the header. A free function, TargetFolderPath, already calls its argument mailbox_path. I'm renaming to mailbox_name and mailbox_path to match that and the snake_case style used elsewhere. I'm not choosing a name like source_dir, because the existing helper vocabulary already says "mailbox".

This is a pure rename, so every use has to follow. That means the header declarations, the ConvertMailbox comment that cites the names in backticks, and each definition body. In ImportQueuedFiles the filter lambda captures the path by reference, so its capture list must change as well. MessageFolderPath passes the path on to CutMailboxPath and TargetFolderPath. The definitions of ConvertMailbox, ChooseOutputPath and OpenStoreAndReadFolders live elsewhere and probably still use the old names, so they need a look. A leftover name there would still compile, because parameter names don't have to match between declaration and definition. It would just be inconsistent, so I'll grep for sFolder. In the progress text I'm also switching engine_.MessageCount to engine_.files_in_mailbox. That only works if the engine has or gains that member with the same meaning, so I need to check the engine side.

Nothing observable should change. The message box behaviour, the folder mapping and the progress text stay as they are. A test only needs to confirm that the existing conversion tests still pass: the same target folder paths for queued files, and the same "N of M" frame text and progress share.